The request-cost benchmarks no longer measure what a backend request really costs. The HTTPS exchange now runs in a separate helper program started for each request, so building the client alone says little. The benchmark file needs to measure one full exchange through the helper: starting it, initialising its HTTPS stack, passing the request and answer through the pipes, and reaping it. It also needs a baseline for starting a program that does nothing, so the helper's own share can be read apart from process start-up. The existing client-build benchmark must also build against this build tree's helper.

Today the file times gzip and signing of a report body and BM_BuildHttpClient, which calls build_http_client() with default options. Its header comment says the client build copies the embedded CA bundle. The client now runs the exchange in a helper program. With empty options, build_http_client looks for the helper beside the executable, under ../lib/korvane-agent/korvane-https, and fails when the helper is missing or not executable. A benchmark binary in the build tree has no helper there. So I give every client here a ClientOptions whose https_helper is the build tree's helper. I expect the build system to pass that path as KORVANE_BENCH_HTTPS_HELPER, and that definition probably still needs adding to the benchmark target.

The new cost is per request: a spawn, libcurl and TLS start-up in the child, the request and answer through the pipes, and the wait. I don't want the network in the number, and I don't want a listening server inside the benchmark. So I post to a loopback port that nothing listens on. I find one by binding a socket to port 0, reading the assigned port with getsockname, and closing the socket. The exchange then ends at the refused connection, and the helper still starts, initialises and reports back. The port could be taken between the probe and the runs, or the helper could fail for some other reason. Either would quietly measure the wrong thing. So each iteration checks that the post failed and that the outermost error contains "Couldn't connect", the same cause the transport tests expect for a closed port. If not, it calls SkipWithError and stops.

Building the client happens inside the loop, because one client serves one request. For the body I use a gzipped 500-entry report from the existing report_body helper, with the JSON and gzip headers, so the pipe carries a realistic payload. As a baseline I add BM_RunBareProgram, which runs /bin/true through util::run_process. Comparing the two separates process start-up from the helper's own work. Both report in milliseconds, since spawns are far slower than the signing benchmarks.

These are benchmarks, not tests. Still, the refusal check acts as the assertion: it confirms the helper ran and handed back an error. It also fixes the error text that this code relies on. I also update the header comment to say what the file now measures.